When the message language is Japanese but the locale is C, POSIX, or a name that ICU has no data for (for example "xx_YY"), the texts come out in Japanese while dates and numbers are formatted as US English, such as "December 13, 2026 at 2:23 PM". In that case dates and numbers should follow the language of the texts. Messages that include a count also need correct plural forms from the translation catalogs. Finally, catalog lookup should find the installed or build-tree locale directory the same way the rest of the program finds its files.

Today `currentLocale()` strips the codeset and modifier from the locale name. It maps an empty name, "C" or "POSIX" to "en_US" and passes every other name to ICU as it is. A name such as "xx_YY" or "klingon" therefore reaches ICU, which has no data for it and falls back to some default. The C case is hard-wired to English whatever language the messages are in. So a user who runs under LC_ALL=C with a Japanese message language gets Japanese sentences with English dates inside them. The wrong result comes from treating "no real regional choice" as "English" instead of as "no choice".

I'm widening that fallback. Before a name is returned I ask ICU whether it knows the language part. I build an `icu::Locale`, reject it if it is bogus or has an empty language, and otherwise compare its language against `getAvailableLocales`. I match on language only, so "de_XX" still passes, and ICU can handle an unusual region for a language it knows. Every rejected name, together with C and POSIX, then follows `preferredLanguage()`. Japanese gives "ja_JP" and everything else gives "en_US". Only Japanese gets its own mapping, probably because it is the only other catalog. That choice should be revisited if more catalogs arrive. Scanning the available locales on each call is linear, but the list is small and the call is rare. I keep the en_US choice for C because ICU would turn C into en_US_POSIX, which drops digit grouping.

Catalog lookup currently reads /proc/self/exe and tries `<exe>/../` plus `build::installDataDir`/locale first, then `build::buildShareDir`/locale. The program's main entry point used to do the same kind of exe-relative search for its window module. Both now go through `InstallLayout::current()`, so I replace my copy with its `localeDir()`. I keep the `isCatalogDir` check for the language's .mo file. One behaviour change needs attention: the old code tried both candidates, while the new code trusts the one directory the layout reports. I still need to confirm that `localeDir()` returns the install path for an installed binary and the build path for a build-tree binary. That is what keeps an installed program away from a stale build tree. It also lets this file drop its include of build_info.h.

For counts I add a plural lookup through `dngettext`, using the key as both the singular and plural msgid. With a catalog, the catalog's plural rule picks the form. Without one, the key comes back for every count, so the untranslated text has to stand for any number. An empty key returns an empty string, as `text()` presumably does, and `initialize()` runs first. `ngettext` takes an `unsigned long`, so I clamp the 64-bit count to that type's maximum. On 64-bit Linux the clamp does nothing. Where `long` is 32 bits it stops a huge count from wrapping into a small one such as 1.

ICU's locid.h is now used directly here. The target probably already links ICU for formatting, but that still needs a look.

Tests should pin down these cases. LC_ALL=C with a Japanese message language yields "ja_JP". "xx_YY" yields "en_US" under an English message language. "de_DE.UTF-8@euro" still yields "de_DE". A known language with an odd region is kept. For plurals, 0, 1 and 2 should pick the catalog's forms, and a count near the 64-bit maximum should return a form without misbehaving.